When a sound file is loaded, the chart flags stored in it are applied as-is. A value the log has no data for can still be marked for plotting, which gives empty or misleading traces. The chart flags of a loaded sound file should be trimmed the same way as when a data file's log loads, so that values the log lacks are not plotted.

In readDataSet, each location log is built by one of the body readers, such as readGradwellBody or readOldNimbetBody, and then added to dataSet->Locations. Octave logs are read with readOctaveLog and added to dataSet->Octaves. Nothing between reading and adding checks the plot flags that came from the file against the values the log actually holds. The comment I am adding says that a data file's log is trimmed this way once it has loaded, so sound-file logs should get the same step. The clean place is right after the body is read and before the log goes into its collection. At that point the log's contents are final, and every location format branch funnels through the same spot. That way I avoid patching each body reader on its own.

I call log->SetPlottableValues() there for location logs, and likewise after readOctaveLog for octave logs. I still need to check that SetPlottableValues only clears flags and never turns on a flag the file left off. I also need to check how it treats a log whose body is empty. A test should load a sound file whose stored flags include a value with no data and assert that the flag is off after loading. Flags for values that are present should stay as the file stored them, for both location and octave logs.